The tests for the common helpers (HTTP date parsing, header lookup, the text helpers, web-link checking, field splitting and the file helpers) are longer than they need to be. Every table row carries a description string that just repeats a comment. One loop mixes "should parse" and "should throw" rows through a null sentinel. The field-splitting and file checks repeat near-identical assertions. I want the same cases covered in a shorter, flatter form that is easier to read and extend, and a failure must still name the input that broke.

Today the ParseHttpDate and GetHeaderValue tables each have a struct with a `what` string and wrap every iteration in SCOPED_TRACE(c.what). ParseHttpDate's table also holds inputs that must be refused, marked by a nullptr `local`, so the loop branches between EXPECT_EQ and EXPECT_THROW. WebLink does the same with a nullptr `opened`, and it uses ASSERT_EQ on has_value(), so the first bad row ends the loop and hides any later ones. The text-helper checks are a long run of separate EXPECT_EQ lines. SplitFields reassigns one SplitResult and checks count and fields one at a time. The file test writes four files up front, mutating a shared buffer between writes, before any assertion runs. QFile is included but probably not used any more, since writing goes through test::WriteAll.

The cost is mostly noise. The description strings repeat what a short trailing comment says just as well. The sentinel turns two different expectations into one branchy loop. My fix is to split each mixed table in two: a table of inputs with their expected results, and a plain list of inputs that must be refused or yield no link. Each assertion then streams the input itself into the failure message, so a failing row is still identified, by its text rather than by a label. Where the labels said something the input does not, such as "four digits without sign read as east" or "an empty pattern must not loop", I keep it as a comment on the row.

I also drop the QString::fromLatin1 wrappers and pass literals straight to ParseHttpDate and GetHeaderValue. This relies on implicit conversion from const char*, and the file already does that in calls like ReplaceAll("aaa", ...), so it should compile the same way. For WebLink's accepted inputs I compare value_or(QUrl()).toString() with the expected URL. An absent link gives an empty string, which fails the comparison, so I no longer need a separate has_value check or an ASSERT that stops the loop early. The text helpers become an array of (got, expected) QString pairs checked in one loop with structured bindings.

For SplitFields I add a small local function that renders the count and then fields 1 to n, joined with '/'. One EXPECT_EQ then pins the count and every field together, for example "3/a/b/" or "1/General/", where the trailing empty part shows that a missing field reads as empty. The 30-field case keeps its own SplitResult, now const, because it checks held.size() against SplitResult::MaxFields and specific high fields.

In the file test, a lambda that writes bytes and returns the path lets each file be created right where it is compared. The buffer becomes const, and the "last byte differs" file is built from a copy with its final byte replaced, so nothing mutates between writes. The empty-file case becomes one line comparing two freshly made empty files.

What has to hold is coverage: every input and expectation must survive. ParseHttpDate keeps all eighteen inputs (twelve parsed, six refused, with the same biases and expected local times), GetHeaderValue keeps its ten, and WebLink keeps its three accepted and thirteen refused. The same tightening is worth applying to the neighbouring test files, which use the same table-plus-SCOPED_TRACE pattern.